The widget members of the dialogs still have generic designer-style names such as ProgramIcon, ProductName, Comments, OKButton, Label1, ListBox1, BitBtn1 and OKBtn. They say nothing about what each widget is for, and they clash with the German naming used everywhere else. Tests and other callers have to guess which label or button is meant. The members should carry descriptive German names in lower camel case, consistent across all dialogs. Behaviour and layout must stay exactly as they are.

Right now the info box constructor places four public members: an icon label, a product-name label in bold Verdana 19, a word-wrapped description label, and a default OK button wired to accept. Their names are ProgramIcon, ProductName, Comments and OKButton, which describe nothing in the project's own terms. I'm renaming them to programmsymbol, produktname, beschreibung and okKnopf. The name okKnopf is deliberate: the OK button in TEinstellDlg, TNameEingDlg, TVerlaufForm and TEinfuegenform gets the same name, so tests can reach any dialog's confirm button the same way. Geometry, texts, font, word wrap, setDefault and the connect to QDialog::accept stay the same. Only the identifiers and the line wrapping that the longer names force change.

This is not local to this file. The members are public, so the header declarations change with them, and every other use needs to follow. The tests that click dlg.OKBtn or inspect d.ListBox1, Label2, Label4 and BitBtn1 have to move to the new names, and other use sites of the old names probably remain and still need a look. A compile error will catch anything I miss, since every old name disappears. The existing dialog tests already pin behaviour, such as the OK button's enabled state, item counts and label texts. If they pass unchanged apart from the names, that shows the rename kept the behaviour.